The export and import wizards for appointments are each covered by their own tests, but nothing checks that they agree with each other. A calendar exported as iCalendar into one file and then read back through the import wizard should give back the same events. That means the subject, start and end, location, all-day flag and sensitivity should all survive. Today a mismatch between what the exporter writes and what the importer reads could slip through unnoticed. We want a test in the wizard test suite that drives both wizards through their "All" buttons and proves the round trip keeps every event intact.

The existing EventWizardsTest cases drive one wizard at a time through the fake explorer and check its settings or outputs. An example is the import case that walks to the end through Back and then checks Appointments.Import.OpenFolder. None of them connects the export output to the import input. So I want one test that loads the events.json fixture into the store's Calendar folder, exports it, empties the folder and imports the file again.

For the setup I point Appointments.Export.Folder at m_out and set Appointments.Export.Format to 20. I expect 20 to be the single-file iCalendar choice, which the assertion of exactly one file in m_out confirms, and the file should come out as Calendar.ics. For that reason Appointments.Import.Folder points at m_out plus "\\Calendar.ics". If the exported file name differs, the import would find nothing and the size check would fail loudly, with m_log attached. The toolbar indices I use are AddedToolbar()[3] for export and [2] for import; I still need to confirm them against the add-in's button order.

Both wizards are driven by CDriver closures built by the same helper. It waits for the page dialog by IDC_PATH and clicks IDC_ALL. Then it waits for the finish dialog by IDC_STATUS with a 30000 ms limit, since a full export or import may take longer than the default, and dismisses it with IDOK. Using the "All" button rather than selecting items keeps the test independent of the grid's selection state.

For the comparison I snapshot six properties per live item: Subject, Start, End, Location, AllDayEvent and Sensitivity. Items marked gone are skipped. I sort the rows by subject text so the import order does not matter. The fixture should give six events, and I assert that before anything else so a changed fixture fails clearly. I clear calendar.items directly instead of deleting through the UI, so the import starts from an empty folder and duplicates cannot hide a loss. Each cell is compared with Value's operator== inside EXPECT_TRUE, and the failure message names the property and the row index. Sorting by subject assumes subjects are unique in the fixture; duplicate subjects would make the pairing of rows ambiguous. All-day events and private sensitivity are the likeliest to break, so the fixture probably needs to include them, which I should check.